Several dialogs each carry their own copy of two pieces of boilerplate. One is a replaceable modal loop that tests hook into. The other is the confirm-button sequence: set the result, run the handler, report any exception, close. The copies have drifted. Some close unconditionally, while the folder dialog honours a handler that resets the result to mrNone. I want one shared behaviour for all of them, so fixes land everywhere at once and tests keep working.

In the conversion-settings dialog, `ShowModal` checks a file-local static `ExecHook` and calls it, or else falls back to `exec()`. `SetExecHook` swaps that hook with `std::exchange`. The same code is repeated in the folder, pre and info forms. `confirm(int)` sets the result, calls `OKBtnClick` inside a try/catch that routes `std::exception` to `ShowException`, and then always calls `done(result)`. `TSetCnvDlg` and `TOptionDlg` have the same pattern inline. `TFolderDlg` differs because it only closes when `result()` is not `mrNone`. I'll move the hook into a CRTP base, `ModalExec<T>`, that each dialog inherits. It probably needs to keep the `ShowModal`/`SetExecHook` names and the `std::function<int(T&)>` shape so existing test hooks compile unchanged. The confirm sequence becomes `RunConfirmButton` in `DialogLook`.

For the shared helper I'm taking the folder dialog's rule of closing with `dialog->result()` only when it isn't `mrNone`. That is a small behaviour change for `confirm`. A handler that sets `mrNone` now keeps the dialog open, and one that changes the result closes with the new value. I still need to check whether `TakeProfile` ever touches the result. Tests should pin down three things. Each dialog's `ShowModal` still calls an installed hook and returns its value. An exception is reported and the dialog still closes with the set result, such as `kResultAll`. Setting `mrNone` leaves the dialog open.